The hostile-input GUI test carries more machinery than it needs, and its failure reports are hard to use. When a run fails, the list of steps in the message is cut down to the first step and the last few, so the sequence that led to the fault cannot be replayed from the log alone. The setup also prepares files the test probably no longer relies on, and the printout check is harder to read than it should be. I want a leaner test that still fails on nan/inf or runaway digits in windows and printouts, and that reports every step taken.

Today, when a step fails, the test trims `done` before building the `QVERIFY2` message. It keeps the first entry and then the entries from `max(1, size-9)` onward, so a long run shows its opening step plus roughly the last nine. The seed is printed too, but the point of listing steps is to read the path without rerunning. I'll drop the trimming so the message carries the whole `done` list. Messages get longer, and that is acceptable for a test that only speaks when it fails.

`Faulty` walks every match of the nan/inf/long-digit pattern and skips any match that appears inside one of the `typed` strings. That exception exists only for the printout, which echoes the boxes exactly as the user typed them. I'd rather move that knowledge to `Check`, where the page is read. There I'll take the page text, remove each typed string from it, and hand the result to a `Faulty` that takes only text and reports the first match. The comment about the page repeating the boxes moves onto the loop that does the removal. On-screen checks never passed `typed`, so they behave the same. The report wording loses its quotes and becomes "shows X in Y", which is fine because it only feeds the failure string.

There are edge cases in the removal. A very short typed string such as "1" or "-" would eat legitimate characters out of the page and could hide a real fault that happens to contain it. So I only remove strings longer than 2 characters. For the rest I pass an empty `QString`, which I expect to leave the text unchanged; I should confirm `QString::remove` treats an empty needle as a no-op. The semantics also shift a little. Before, a match was excused if it sat inside any typed string. Now the typed text is cut out first, and that could join neighbouring digits into a new run. In practice that would point at a real layout problem, so it's acceptable. Also, `Faulty` now sees only the first match after removal. That is equivalent because excused matches are already gone.

The setup copies `VARMI_HELP_PAGE` into the app directory as `varmi.html` and writes a PDF path file pointing at `pdf_`. Printing is already redirected to `page_` through `widgets::PrintPage::RedirectToPdf`, so the PDF path file and its temporary directory are probably dead weight. The help page copy is probably not needed by any action the test drives. I need to check that no window under test opens help or reads the PDF path during a run, and whether the build still has to define `VARMI_HELP_PAGE` for this target once nothing uses it. If either is still in use, those lines stay.

The rest is smaller cleanup. `kActions` becomes a `QMap`, so the lookup collapses to `value(name, "w")` instead of a find/end comparison. The fallback to `frmParametry` when no modal widget is active becomes a single conditional assignment. Behaviour is unchanged: unknown or missing tools still get "w". The `<algorithm>` usage from `std::none_of` goes away, and the include list may be trimmed if nothing else needs it.

For verification, the test should still pass on a clean build with the usual seeds. I'll temporarily make a window print "nan" to confirm that both the screen check and the printout check still fire. I'll also type "inf" into a box and confirm the printout echo of it is not reported. Last, I'll force a failure to see the full step list in the message.